An exam whose frontal-image centre lies far outside the picture (one real file held 2147483644) is still accepted for a map today. Every coordinate drawn from that centre is then out of range, and the report's coordinates overflowed. The map calculation should refuse such an exam with a clear message naming the implausible centre, and it should build no tables. A centre inside the plausible range must still work.

Right now CalculaSessao refuses an exam in two cases: when it has no ring value anywhere, and when PrimeiraPotenciaImplausivel finds a ring power outside the plausible range. Then it goes on to MontaEscalaPadrao and the interpolation. CentroX and CentroY are never checked, so a centre of 2147483644, 1e308 or -1e308 goes straight into every coordinate computed from it. I want one more early refusal just after the ring-power check. It should use a centre-plausibility predicate in vkplausibilidade.hpp, the same place the power ranges live, so the exam reader and the calculation share one limit. The reader's tests expect a "between -10000 and 10000 pixels" message and refuse a centre Y of -10000, so the predicate probably takes that band exclusively. It also has to reject non-finite values. The message should give both coordinates and contain "centro implausível". The header comment of CalculaSessao needs to mention the centre too.

The test builds a sphere session for a list of centres and checks for each whether the exam is refused. A value at or past the band on either axis must be refused. That covers 2147483644, 1e308, a Y of -1e308, and ±10000. Centres (320, 240), (9999, -9999) and (0, 0) must pass. Whenever the exam is refused, MaiorDioptria must stay 0, which shows no tables were built.